The MCP endpoint's answers have drifted from the rest of the daemon's HTTP layer. A POST whose body is over the configured limit gets a 413 worded by the MCP texts, while every other route's 413 uses the server's common "the request body is larger than N bytes" message. The wanted outcome is that MCP's 413 reads the same way, for the limit the service was given. While here, the header-whitespace trimming copied into several files should become one shared behaviour. The JSON answers should be built the way other answers are. The build warnings should go.

The service file keeps its own `trim`, which strips spaces and tabs from both ends. It is used on Accept and Content-Type items, on q parameters, and on each `mcp-protocol-version` value. The guard file has the same function word for word. The server header now declares a shared trim for a header value's optional white space, with the same rule. So I drop the local copy here and call the shared one at all three places. Nothing about what gets trimmed changes. A version value with tabs around it is still compared bare against `mcp::kProtocolVersions`, and the 400 still quotes the trimmed value.

The real visible change is the 413 in `Core::post`. Today it goes through `plain` with `fmt::format(mcp_texts::kTooLarge, options.max_body)`. The guard answers an unreadable body with `text(413, message + "\n")`, and that message comes from `too_large`. I want MCP to match it exactly, so I build the answer with `text(413, too_large(options.max_body) + "\n")`. It keeps the service's own `max_body` rather than the route-wide limit, because that is the limit this check enforces. `mcp_texts::kTooLarge` may then have no users left; that still needs a look before it can go.

`json_answer` builds a Response by hand with status, a content-type header and the body. I would rather start from `text(status, json)` and then `set` the content-type to application/json. That only works if `set` replaces the text/plain header `text` adds and does not add a second one. `with_page_headers` relies on `set` the same way, but I should confirm it. A short comment there says the body is already JSON text, so no one is tempted to use `json_response`, which would serialize it again.

There are two smaller fixes. The `Live` constructor's init list names `protocol` before `last`, but the init list should follow the order the members are declared in; I reorder it so it matches and the reorder warning goes away. In `post`, `accepted(request)` is called twice in one condition; I compute it once in an if-initialiser. Tests should check that an oversized POST to MCP answers 413 with exactly the shared message plus a newline, including the service's configured limit. They should check that a JSON-RPC answer carries a single content-type of application/json. And they should check that a protocol version padded with spaces or tabs is still accepted, while an unknown one still gets 400.